The filter test still reads the database's `modified` flag directly. The database class is hiding its modified and changed-field state behind accessors, so these tests need to check that state through the public query instead. Otherwise the test suite will not build once the data members become private.

In the filter test, disabling the filter and editing the views both include `QVERIFY(db->modified)`, which reads the flag straight off the database object. The database class is moving its modified state, and probably its per-field changed state, behind member functions. The other suites switch to the query and so will this one: `IsModified()` for the flag, and, where they used `changedFields[...]`, `IsFieldChanged(...)`. Any direct reads left behind will stop compiling once the members are hidden. I could make the members public again or add a friend declaration for the tests. But then the tests would depend on the storage layout instead of the interface, which defeats the point of encapsulating it.

The assertions keep their meaning. After `FilterDialog::kDisable` the database must be marked modified, and it must be marked again after the edit-views steps that produce two list entries. Nothing else in these tests changes. I still need to check that `IsModified()` returns something `QVERIFY` accepts as truthy and reports exactly what the old member held, so that the tests still pin down the same behaviour.